When the solver thread is started detached, a failure to set the requested stack size or the detached state is silently ignored. The thread then starts anyway, possibly on the default stack, which may be too small for deep solving. Any such failure should make the start report failure instead.

Today start_detached_solver initialises a pthread_attr_t and calls pthread_attr_setstacksize with stack_size times STACK_FACTOR. It then calls pthread_attr_setdetachstate and discards both return values. Once pthread_attr_init has succeeded, only pthread_create's result decides whether it returns 0 or 1. If the size is refused, for example for being below the minimum or not acceptable to the platform, the thread runs on the default stack, which is not what the caller asked for. If the detach state is refused, the thread would not be detached and nothing would join it.

I chain the three calls with || so the first nonzero result stops the rest. pthread_create then runs only when both attribute calls succeed. The attribute destroy still runs on every path after pthread_attr_init succeeds, and the return stays 0 or 1. I note the reason in a comment.

A test should pin down a stack size the platform rejects and check that the function returns 0 and starts no thread. Callers probably already handle 0, but that still needs a look.